The record display estimates the capture rate from how much free disk space has dropped since the capture started. Anything else writing to or freeing space on that disk skews the rate and so the time left. The rate should come from the capture's own output instead.

Right now compute measures the rate as (freeAtStart − freeNow) / elapsed * 8. It does this only while recording, with elapsed above 0, and only if the capture took frames or frames are not counted. That difference counts every byte any program writes or deletes on the volume, so the rate can drift or turn negative. The doc comment even admits that before frames arrive the change is "other programs' doing". The honest source is the size of the capture's own files. So I replace freeAtStart in Input with an optional capturedBytes, which is absent when the files cannot be found, and compute capturedBytes / elapsed * 8 under the same guards. freeNow then only decides whether there is a rate at all and bounds the time left.

When capturedBytes is absent, or the measured rate is not above 0, the code still falls back to defaultRate. The view needs to fill capturedBytes by summing the sizes of the files belonging to the output name. Every Input initializer in the tests shifts because of the removed and added fields. One test should pin that a known byte count over elapsed gives the expected rate regardless of free space.